When a map control is first shown, nothing is asked of the tile server until the first paint runs. So the disk cache is read, and vector tiles are built into shapes, only after the window has already put up its first, mostly empty frame. Maps come up blank and fill in late. The wanted behaviour is that a map just shown starts fetching the tiles of its initial view at once, centre first, while the window is still making its first frame. The view should then complete as soon as the last vector tile has its shapes, rather than on a later timer tick.

Today the tile window is sized in Resize. MaxX and MaxY are set to w / ts + 1 and h / ts + 1, and only later in the function are they bumped to the next odd number so the spiral has a centre slot. Tiles are asked for only through DrawTile during a paint. The pump timer calls CheckForTiles only when CanDraw() holds, and CanDraw() is false while FLife.FirstPaintPending is set. So before the first paint, no tile request goes out and no received tile is taken. That is the lag: the disk read and the vector building only start once the first frame has already been drawn.

My plan is to hook Shown(). If the first paint is still pending and we have not asked yet, it calls a new AskViewTilesAhead. That function has to reproduce the window the first paint will draw. The slot count must match, so I will pull the "pixels / ts + 1, made odd" rule out into a free function, TileWindowLastSlot, and call it from both Resize and the ahead-asker. Two copies of that arithmetic would drift. The view placement must match too: the stored centre goes to the middle of the window, so viewX = width/2 − wx, and the same for Y. Then tx0 = −viewX / ts. I walk TileSpiral over that window so the centre comes first, since the threads take their queues from the front. I skip slots outside 0..TilesPerSide, and mark each tile visible when its pixel rect meets the window.

On the server side, AskViewTiles sets FLastZoom the way a paint's first visible tile would. The zoom-change handling in DrawTile clears Filled on vector groups of other zooms and clears thread pools A–C. I will move it into ZoomShown so both paths share it. The asker skips tiles that their vector group already shows and tiles held in the memory cache. Every file goes through a thread rather than a direct read, so the paint that follows finds the tile received or in progress.

Tiles that arrive before the first paint must be taken, or asking ahead gains nothing. So the pump should test a new CanTakeTiles(): either CanDraw(), or no draw locks and FLife.TilesAskedAhead set. Draw locks still block.

For the second half of the task, DrawMap records whether the frame came out incomplete while vector tiles were still building (FFrame.VectorTilesBuilding). ShapesRepaint then checks whether that flag is set, drawing is allowed, and the main server and overlays have no vector tile left building. If so, it invalidates the buffer and repaints now rather than waiting for the next tick. Otherwise it keeps calling RequestRepaint.

Edge cases: bail out when the control is destroying, off screen or paused, has no server, or the server cannot draw. Also bail out on zero width or height after clamping to MaxBitmapSide. TileWindowLastSlot guards ts with max(1, ts). The world tile size can be negative, so I take abs for the window, though I keep the raw value in the visibility test as DrawFrame probably does; that needs a check. Tests should pin down a few things. TileWindowLastSlot should always return an odd number and agree with MaxX and MaxY after Resize. The tiles asked ahead should match the slots the first paint draws, in the same order. The tiles should be marked visible exactly where the paint marks them. A zoom change through AskViewTiles should clear the queues as DrawTile does. Received tiles should be taken before the first paint only after the ahead-ask.